When the runtime settings document in the cloud cannot be read because one key has the wrong type (for example "staffMfaRequired" stored as the text "yes"), the store keeps whatever settings it already had. At startup that means the staff second-factor requirement stays off. The fault is also never surfaced. Instead, an unreadable document should leave staff required to present the second factor. The rest of the document should not take effect. The problem should be recorded so operators can find it. A read that never reached the document should still change nothing.

Today loadRuntimeServiceConfigFromCloud reacts to a document that has a wrongly typed key by leaving runtimeServiceConfig as it was. The existing test sets staffMfaRequired to true by hand before loading, so it only shows that an earlier value survives. It expects pushDeliveryEnabled to stay false and exactly one changed signal. It does not check appErrors at all, so I assume the failure is probably not recorded today. On a fresh store the value already in force is the default, which leaves the requirement off. The key the parser chokes on could be the very switch that turns the requirement on, so "keep what we had" is the wrong fallback exactly when the second factor matters.

I want an unreadable document to set staffMfaRequired to true whatever held before. Everything else in the document should still be ignored, so pushDeliveryEnabled stays false even when the document says true. I could try salvaging the well-typed keys and using only those. But one wrong type means the document is not what the administrator meant, and part of it taking effect would be harder to reason about than none of it. Forcing only the factor requirement is the narrow choice. The failure should also land in appErrors with source "loadRuntimeServiceConfigFromCloud", so the bad document can be found and fixed.

A read that fails before reaching the document is a different case. It says nothing about what the document holds. So in that case I leave the settings and appErrors untouched, and a second VelmoraStore with failReads on kRuntimePath should come out with staffMfaRequired still false and no errors. The changed signal may now fire more than once, since recording the error can notify too. The test should accept one or more instead of insisting on exactly one.

This interacts with the session flow. The session tests should show that after bootstrap with such a document, a staff member is signed in but mfaSatisfied is false. Students and leads stay empty until refreshCurrentStaffSecurityState sees a second-factor claim, and only then load. Those tests also cover signing out while the staff group is still reading students. After release, nothing of that read should reach the store and no change should be emitted. The gating logic needs a look there as well, not just in the config loader.

In this file, the staff profile and presence tests now call signIn(UserRole::staff, kStaff) before they run. They cover saveStaffProfileToCloud writing defaults, keeping what the directory already holds, refusing a wrongly typed name, and markStaffPresence. Those calls probably now rely on a signed-in staff session, which the tests used to skip. I need to confirm in the store which checks the session, and make sure the signed-in address matches kStaff. The presence test in particular uses a padded, mixed-case copy of that address in the directory list.

The runtime test should pin down several things after loading a document with a wrongly typed staffMfaRequired and a true pushDeliveryEnabled. staffMfaRequired must end true without the test setting it first. pushDeliveryEnabled must stay false. appErrors must hold exactly one record with the expected source, and changed must fire at least once. The read-failure half should pin down no change and no error on a separate store. I rename the test so its name says the second factor is required and the rest is kept.